Qt slots and callbacks in the desktop program, such as the project tree's selection handler, run user commands outside the main event-loop error handling. An exception thrown there escapes with no error box shown. Such commands should report errors exactly as menu commands do, and the program should keep running afterwards.

The message-box header today exposes only ErrorMsg, MsgBox, GetYN and GetYNC on top of IMessageBoxes. The rule "EAbort is silent because its box was already shown, any other exception shows the standard error box" probably lives only inside the event loop's handler. Code that runs a command from a Qt signal has nothing to call. The tree view's currentChanged connection in TProjectViewFrame, which calls FTree.Select, is one such place: a thrown exception would leave the slot unhandled.

I want a single helper in the core, RunUserCommand taking a std::function, so the UI can't copy the rule wrongly. It returns whether the command finished, so callers can react to an abort. It catches EAbort before std::exception, since EAbort probably derives from it and must stay silent. Any other std::exception reaches ShowError with e.what(). Tests with the scripted boxes should pin three cases: a normal run returns true and shows nothing; EAbort returns false and shows nothing; a runtime_error returns false and shows exactly one error with its message.